The fault walk over picture loading only checks that a failed load puts the previous picture back. It never checks that the user is told why, so a failure could show no message, show two, or show the wrong one, and the test would still pass. I want every format's failed load to report exactly once. An allocation failure should report message 1, whether as a message box or as the thrown text. JPEG's decoder, which stays silent, is the one exception. The GIF case should also cover a second frame with its own colour table, which today goes untested.

Right now `LoadOfEachFormat` runs one walk per file with `kAll`, so memory faults and file faults are injected in the same sequence. The step lambda catches a thrown `char*` and expects it to equal `tvn::pixel::messageText(1)`. Beyond that it only compares snapshots to confirm the previous picture is back. The `MessageRecorder boxes` is cleared before each load, but nothing ever reads what it recorded. So the number of messages a failed load produces, and which message it is, go unchecked.

What I want to pin down is that a failed load says why exactly once. For an allocation failure, that one message should be message 1. It can reach the user either as a box captured by the recorder or as the thrown text. That text can come from the copy of the picture that `load` makes first, before any decoding starts. Mixing all fault kinds in one walk makes the rule on message 1 impossible to state, because a file fault legitimately reports something else. So I'll loop over `calls::CallAlloc` and `calls::CallFiles` separately for each file. I'll give each walk a name that says "(memory)" or "(files)" so a failure message points at the right case. I prefer this to inspecting the fault that happened, because the walk already takes the kinds as a mask.

In the step lambda I'll collect `boxes.numbers()` and treat a throw as one more message. A throw of message 1's text counts as 1, and any other thrown text counts as -1, which fails the message-1 check under `CallAlloc` instead of slipping through. Only when `result != 1` do I expect exactly one message. For JPEG I'll accept zero messages as well, since its decoder reports nothing. Under `CallAlloc` the message, if there is one, must be 1. Under `CallFiles` I only check the count. I'll keep the existing checks in the final lambda as they are. These cover GIF's partial load, where a failed read may still succeed with the full width, and the requirement that an unfailed walk step returns 1.

The GIF fixture should exercise more of the decoder. It currently has a single interlaced frame that uses the global palette. I'll write a second, non-interlaced 2×2 frame at offset (2, 1). It carries a local colour table of 12 bytes, all set to 7, and its pixel data is LZW-encoded from four indices. That adds allocation and read points for a second image descriptor and a local table. Those are the places where a double message or a missing one is most likely. I need to confirm that `gifenc::lzwEncode` accepts the second argument the way I intend to use it.

Other things to check: the test uses `std::strstr`, so `<cstring>` probably needs to be included if it isn't already. `MessageRecorder` must expose `numbers()`, and I still need to look at whether it does. More importantly, the loaders themselves may currently report twice, for instance once in a decoder and again in `load`, or not report at all on some read failures. If the walk finds such a case, the fix belongs in the loader code and not in loosening this test.

The test should then pin down, for BMP, TGA, GIF and JPEG under memory and file faults separately, four things. Each failed load restores the previous picture. It produces exactly one message, except that JPEG may produce none. Under memory faults that message is 1. A successful load still yields the right pixels and width.